A STAMP sender that calls a reflector has no way to learn how the reflector takes its time stamps. It cannot tell whether T2 and T3 are taken in hardware, in software or in the control plane, or whether the reflector's clock is synchronised (NTP, PTP, GNSS and so on) or free-running. Our own reflector cannot tell either. RFC 8972 defines a Timestamp Information TLV for exactly this. Unauthenticated, non-TWAMP calls should ask for it, and our reflector should fill it in and not flag it unrecognised. The caller should then report the answer in plain words, because that tells the user how far to trust the one-way figures.

The packet code already handles three RFC 8972 TLVs. `encodeStampSender` lays out an optional Direct Measurement TLV and an optional Class of Service TLV, each only if there is room below `length`, and then the Extra Padding TLV. On the reflector side, `reflectStampTlvs` copies the request's TLVs and sets `kStampTlvUnrecognized` on any type other than Extra Padding, Direct Measurement or Class of Service. So if some other sender asked for Timestamp Information today, we would hand it back flagged as unknown. Our own sender has no way to ask.

I'll follow the Class of Service pattern closely. The sender gets a `timestampInformation` flag, and the encoder writes a 4-byte TLV after the class TLV and before the padding, but only if `length >= next + header + 4`. I write only the type and length; the value stays zero so the reflector can fill it in. The type is added to the list of recognised types in `reflectStampTlvs`, which keeps the flag off.

On the reading side, `findStampTimestampInformation` uses `tlvValue` and returns false if the TLV is missing or carries the unrecognised flag. A reflector that doesn't know the TLV returns zeros, and those zeros must not be reported as a real answer. `fillStampTimestampInformation` does the reverse on the answer buffer. If the request had no such TLV it does nothing.

The words come from a separate function so the caller and the tests share them. I considered printing raw numbers, but the user wants meaning, so I map source codes 1 to 5 and method codes 1 to 3 onto names. Any other value is unknown and produces nothing, so a reflector sending unexpected codes gives an empty string instead of garbage.

I fold the description to "T2 and T3 taken …" when both methods are known and equal. Otherwise each known method gets its own phrase. I report only the ingress sync source. That loses the case where syncOut differs from syncIn, but a single clock is the normal case and it keeps the sentence short.

The rest of the work is in other places. `CallSession::request` sets the flag only for keyless, non-TWAMP calls, the same condition as the class TLV. `takeAnswer` records the description once. The reflector fills in software stamping for both T2 and T3, with sync 1 when its clock is synchronised and 5 (free-running) otherwise. The header needs the constants, the struct and the declarations, plus `<string>`. Longer term, the authenticated layout probably needs the same checks on length and offset before this can be turned on there.

The tests should pin the wording table. That means the equal-methods fold, the split T2/T3 case, a case with only T3 known, all zeros giving an empty string, and out-of-range codes also giving an empty string. A second test should make a full trip through the reflector test with Direct Measurement present and class present in the cases that ask for it, so the TLV's offset after the other TLVs is checked. With the reflector's clock free-running, the answer should read "T2 and T3 taken in software, its clock free-running".